In the displacement profile result grid, a displacement that rests on an empty reading or an empty base value looks the same as one from real data. Empty values are counted as 0. That should stay, but the affected cells and the dates of rows with empty readings need to be marked, with the reason given. Chart legends should also say how many readings each date was missing.

ProfileResultModel is a read-only table over a shared ProfileResult. It formats numbers as "0.###" and exposes dateText for a row. The DisplacementTable behind it already treats an empty value as 0, so the user gets a number with no sign that it is partly invented. I don't want to blank these cells, because the computed value is still what feeds the charts and exports. Instead the cell keeps its value and gets a marked background, with the reason available to explain it. The table seems to carry the needed facts already: ProfileRules uses emptyReadingCount, emptyReadingsOf(row) and baseMissing. I'll add a private gapReason(sensor, row) that builds the explanation in one place, and the background and tooltip roles can share it.

A row whose readings were empty also gets its date cell marked. A public rowTitle(row) gives the chart legend the date plus the count of empty readings, so the profile plot can label its curves with it. The plot code still needs a look to switch over from dateText. Edge cases are a row with no empty readings, whose title should be just the date, and a missing base value, which affects every row of that sensor. Tests should pin down that values are unchanged, that the background and tooltip appear only on affected cells, and the exact text rowTitle returns.